A registration from the sign-in page does not always send what the user submitted. It can wait after submit, either for a dialog where the user confirms an unfamiliar email address or for the guest sign-in running under the loading overlay. Whatever the fields hold when that wait ends is what gets sent: the account, password, promo code and the multi-device plan choice. A user who keeps typing, or changes the plan, can end up registering details that were never checked, or an address other than the one the dialog asked them to confirm. The registration should send exactly the form that passed the checks.

Today `submit` validates `account_` and the other fields, then calls `startRegistration()` with no arguments. For an unfamiliar domain it first shows a confirm dialog whose button lambda captures only the page pointer. `startRegistration` may in turn wait for a guest sign-in through the `afterGuest` callback before calling `sendRegistration`. Only `sendRegistration` reads the members: `account_`, `password_` and `code_` go into the worker lambda, and `moreDevices` is computed from `loginType_ == register_multiple`. So the values are read when the request leaves, not when they were checked. The dialog text is built from `account_` at submit time, but the address that gets registered is whatever is in the field when the request leaves, after Confirm is pressed.

My fix is to snapshot the form once, right after the checks pass, into a small `Registration` struct (account, password, code, moreDevices). I pass it by const reference through `startRegistration` and `sendRegistration`, and capture it by value in the dialog button lambda, the inner `confirmDialog` lambda and `afterGuest`. I also build the dialog's address from `registration.account`, so the dialog and the request always name the same address. Another option is to disable the fields while something is pending. That doesn't cover the dialog case well, and it spreads state around the page. Passing the snapshot keeps the members as the live form and makes the pending work independent of them. Capturing by value matters because the lambdas outlive `submit`'s stack frame.

The existing guards stay as they are: `if (page)` in the confirm lambda, the `!page || !context` check in `afterGuest`, and `!context_ || submitting_` at the top of `startRegistration`. The snapshot adds no new lifetime concern because it is a plain value. `moreDevices` needs particular care. `loginType_` can change while the request waits, so it has to be frozen too, not just the text fields. The struct goes in the header's private section, and the two method signatures change there as well.

The test should cover both waiting paths. In one, the guest sign-in is held under the overlay with a familiar domain. In the other, the user confirms an unfamiliar domain. In each case I fill the form with the multi-device plan, submit, and then change the account, password and code and switch the plan back. Then I release the wait and assert that `registerAccount` received the original account, "secret1", "PROMO" and "true". It should also check that the dialog appears only on the unfamiliar-domain path, and that the page reaches the main route with the loading overlay gone.